The limits test in the editor UI tests still reaches into the fixture's host document to fill the project to its section and line limits and to check the counts afterwards. The document now lives elsewhere in the fixture, so the test has to work against that. It still needs to prove that the editor refuses to add past the 998-section and 999-line limits.

The test fills line 0 to editor::kMaxProjectSections parcels and checks that ActParcelAdd gives the "998 участков" message and leaves the count at the limit. It then pops one parcel, adds lines numbered 2 up to kMaxProjectLines, calls Refill, and checks that ActLineNew gives the "999 линий" message and that LineCount stays at the limit. Every access goes through f.host.Doc. The fixture probably now gives the document as f.doc, and the data being edited is reached through Work(). So each f.host.Doc becomes f.doc.Work(), and the test logic stays as it is.

I use Work() in every place rather than keeping a local reference. That way each step reads the live working document the frame sees, and I avoid holding a reference across Refill. The assertions stay the same: the exact message texts, the parcel count equal to kMaxProjectSections, and the line count equal to kMaxProjectLines. The shared test helper header now lives under testing/, so this file's include of it probably needs a look as well.